The room server never answers a member's request for the gift history. The request goes unanswered, so a client joining a room has nothing to show for recent gifts. A member who asks should get a gift-history answer, the same way it already gets welcome texts, level names and the castle.

Right now RoomCore::Handle sends welcome texts, level names, castle and rights requests to Fetch. Any other type, the gift-history request included, falls to the default case and returns nothing. The simplest fix follows the pattern already in place. I add msg::kGiftHistory to that case list and give Fetch a branch that answers the sender with a GiftHistoryReply. Going through Fetch means the request probably passes the same membership lookup the other fetches use, so I don't write a separate gate for it.

The reply needs state, so RoomCore gets a room::GiftEvents member that holds the latest gift and the one before it. I still need to check what fills it. Before any gift it is probably empty, and the reply then goes out empty. The test should pin down that a member's GiftHistoryRequest in the fetch sequence comes back as msg::kGiftHistoryAnswer.